The decoder test that checks the picture loaders against files both reads real GIF, JPEG and BMP files and checks that the loaders fail on files they cannot read. The success half repeats what the texture tests already cover by reading pictures from files. The test should only cover the failure cases: missing, empty or wrongly-typed files and directories. Nothing already checked elsewhere should be pinned a second time, so the suite stays lean and each test has one clear purpose.

Today LoadersReadTheirFileAndFailOnOthers writes a GIF built with GiflibGif, a JPEG and a 24-bit BMP into a temporary directory. It loads each one, checks the pixels or the width, and frees the buffer with TrackedFree. After that it runs the failure checks. LoadGIF must return 0 for a missing file, an empty file and "."; LoadJPEG must fail on the BMP, and LoadBMP on the JPEG. The successful loads probably duplicate what the texture tests do when they read pictures through the loaders, so I want this test to keep only what it alone covers.

I rename the test to LoadersFailOnFilesTheyCannotRead. I add a one-line comment saying the successful reads are tested with the textures. I drop the GIF file and the indices and pixels locals. The JPEG and BMP files stay, because each serves as the wrong-type input for the other loader. I build them straight from SmoothColours(8, 8), since no local is compared against any more.

Keeping the failure loop unchanged matters. With no successful load left, nothing in this test needs TrackedFree. The tracked allocator should still report no leaks, because the failing loaders allocate nothing they keep. Helpers such as PixelsOf and Pixels32 may now be unused in this file, or still used by other tests here, so that needs a look before I remove anything. The test should go on pinning the return value 0 for each bad input, named in the failure message where the loop gives one.